orvanectl cannot yet manage the application links of profiles (the `link`, `links` and `foreground` commands), and it has no update, macro or key commands either. These new commands need to find the data folder the same way the profile commands do: `--data-dir DIR`, else `$ORVANE_DATA_DIR`, else the user's "KX" folder.

There is also an output problem today. When an argument is wrong in a known way, such as `--data-dir` with no folder after it, the tool prints the specific message and then the generic usage line as well. Only the specific message should appear.

Right now the profile commands keep their own helpers. A local SplitProfileArgs wraps SplitDataDir, whose result carries an optional folder, and falls back to profiles::ProfileDataFolder(). The same file has a local ParseIndex built on from_chars, plus ListName, Models and InitLists. The link, update, macro and key commands need the same data folder, list naming and number parsing, and copying all of that into each file would let the copies drift apart. So I want the fallback to live inside SplitDataDir itself. Its result, DataDirArgs, will hold the remaining args, a dataFolder that is always filled, an error string, and ok() for convenience. ParseNumber(text, limit) is declared next to it and accepts only a plain decimal from 0 up to and including limit. The profile-specific helpers (Models, InitLists, ListName, ParseTarget) probably belong in a separate profile-args header rather than here. This header now needs <filesystem>.

Today a bad `--data-dir` prints its own line and returns kExitUsage, and then main prints the usage line on top of it. I will keep kExitUsage, so scripts still see the same exit code. I will add Context::badArgument, which prints "orvanectl: <message>", sets argumentReported, and returns kExitUsage; main skips the usage line while that flag is set. A separate exit code would have avoided the flag, but it would change behaviour that callers can observe.

The definitions of badArgument, SplitDataDir and ParseNumber still have to be written. Four new registration functions must be declared here and added to AllSubcommands. Tests should check:
- `--data-dir` given last produces one stderr line and kExitUsage.
- The folder precedence is DIR, then the environment variable, then the default.
- ParseNumber rejects signs, trailing characters and values above the limit, and accepts the limit itself.